Two HTTP connection source files each carry their own private, identical copy of an ASCII case-insensitive string comparison. It is used for the Range unit, the Connection header's "close" and "Keep-Alive" values, and Transfer-Encoding "Chunked". This duplication can drift, and the platform networking layer probably already offers a shared case-insensitive comparison. The connection code should rely on that single shared helper so header matching behaves consistently everywhere.

Right now each connection source defines an anonymous-namespace `equalsIgnoringCase`. It returns false on a size mismatch and otherwise compares bytes after `std::tolower` on unsigned char. In this file it decides whether the Range unit equals "bytes" in `parseRangeRequest_withContentLength`. It also decides in `shouldDie` whether an HTTP/1.1 Connection value is "close", or whether an HTTP/1.0 request lacks "Keep-Alive". The other connection file uses its own copy for the "Chunked" Transfer-Encoding check.

I want both files to include "platform/net/HTTPHeaderFields.h" and call `ns::headerNameEquals` instead, then delete the local copies. Keeping a local helper would leave two definitions that can silently diverge. The name suggests it compares header names, and here it is applied to header values and a range unit. That works only if it is a plain case-insensitive equality with no name-specific normalization. I still need to confirm this in its definition, along with how it treats differing lengths and non-ASCII bytes. I also need to check that it accepts `std::string_view` and the dereferenced optional that `headerField` returns.

Behaviour should not change. `trimmed` stays, and the `shouldDie` logic and version branches are untouched. Tests should pin down that "BYTES=0-1" parses, that mismatched units such as "byte" are rejected, that "Close" and "keep-alive" are recognized in any case, and that "chunked" is accepted in lowercase.